On a wall-clock board, HostCommandsOpen only notices commands held open by the FC chips. A parallel SCSI or SAS target host with a command waiting on its drives doesn't get its sleeps cut short by the firmware's timers, so reads are slow there. All host-port kinds should count.

HostCommandsOpen walks m_ispChips and returns false if none has an open exchange. The SAS target IOC and the two functions of the parallel SCSI chip are never asked. When the hostInterface is SAS target or SCSI, a command waiting on drives therefore lets the host sleep past the ticks. The SAS IOC is already kept in m_sasTargetIoc. The SCSI functions are only a local array in WireDevices, and ResetHostPortIocs finds them with a per-call FindScsiHostIoc lookup. I'll keep them in a two-slot m_scsiHostIocs member that WireDevices fills, the same way m_ispChips is kept, and forward-declare ScsiHostIoc. HostCommandsOpen can then walk it, and ResetHostPortIocs can use it instead of looking the functions up. Either slot may be null when a function isn't fitted, so every use checks for null, though SetSibling is called only when the first slot is set and is handed the second slot unchecked.

The wall-clock test should run the same read scenarios for the SAS target and SCSI kinds as well as FC. With a command open, a sleep should end by the next timer. With nothing open, the host should sleep past the ticks.